The code that reads file rows out of the index database is locked inside one source file: the small prepared-statement wrapper, the SQLite error-message helper and the mapping from a row of the files table to a file_row are all file-private. Other parts of the index code need to read file rows the same way, and copying the column list and the index-by-index mapping would let the copies drift apart, so a column added or reordered in one place silently breaks another. The files table should be read by one shared definition that any index code can reuse, with read_files behaving exactly as it does now.

Right now the anonymous namespace of this file holds a `statement` class that prepares a query, finalizes it when it goes out of scope, binds text, integer, real and null values, and reads columns back. Next to it are `sqlite_error`, which follows a message with `sqlite3_errmsg` or "out of memory" when there is no handle, and `station_text`, which turns a station char into a one-character string. `database::read_files` spells out seventeen columns in a SELECT against `files ORDER BY path` and then fills a `file_row` by column position, from path at 0 through message at 16.

The trouble is that the SELECT list and the positional reads are tied to each other only by being next to each other. Any other code that needs file rows would have to repeat both, and because everything sits in an anonymous namespace it cannot reach the wrapper at all. I want these pieces shared, not copied.

My plan is to move `statement`, `sqlite_error` and `station_text` into a new header, `index_statement.h`, which this file includes. In the same header I will define the files-table column list as a macro holding a string literal, so it can be joined into "SELECT " ... " FROM files ORDER BY path" at compile time, and a function `file_row_at` that reads the current row of a statement into a `file_row`. Keeping the column list and the positional reads side by side in that header means a reader who changes one sees the other. A macro looks crude, but a `constexpr` string cannot be joined with neighbouring literals, and building the SQL at run time would add a failure path for no benefit. `execute` and `read_version` stay in this file, since nothing else needs them yet.

Moving the code into a header has ODR consequences. The class is fine inline, but `sqlite_error`, `station_text` and `file_row_at` either have to be `inline` or be declared in the header and defined in one source file. I also need to check every use of `station_text` and `sqlite_error` in this file, probably in the write paths, so they still resolve once their definitions leave the anonymous namespace. The header needs `<sqlite3.h>`, `<string>` and whatever declares `file_row`.

`file_row_at` has to keep the current rules exactly. An empty station becomes '\0', otherwise it is the first character. `opened` is true only when the form column is not NULL. `timed` is true only when first_instant is not NULL. Reading NULL text gives an empty string, and slot is narrowed to int. `read_files` keeps the same error message when prepare fails, and it keeps stopping at the first step that does not return a row, so an error during stepping still ends the loop quietly, as it does now.

For tests, I would write rows into the files table and read them back through `read_files`. That should cover a fully populated row, a row with NULL form and NULL first_instant so that `opened` and `timed` come back false, and a row with an empty station. The results should come back in path order, and every field should survive the round trip. If any other code starts using the shared column list, a test there should check that it reads the same values for the same row, which pins down that the two readers agree.